The match runner's sources don't follow the project's formatting style. Several lines run past the column limit, including long `if … return` statements, a ternary error message and a result assignment. Some `switch` cases put their label and `return` on one line. Includes are out of order: `<csignal>` sits before `<cmath>`, and system headers are mixed in among the standard ones. Trailing comments in structs don't line up. The code should read as though the formatter produced it, so diffs stay clean and formatting noise stays out of later reviews. Behaviour must not change at all.

This file has a handful of spots the formatter would rewrite. The include list has `<csignal>` ahead of `<cmath>`, which is not alphabetical. `RealNumber` keeps its whole validity check and its `return std::nullopt` on one long line. In `ReadFault`, the `switch` puts `Read::Line`, `Read::Closed` and `Read::TimedOut` each on a single line with its return, while `TooLong` already breaks its return onto a second line. The illegal-move check in `AskForMove` is one long line. So are the limit-parsing failure in `ParseArguments`, with its movetime-or-level ternary, and the `result.error` assignment in `RunMatch`. None of this is a bug. It is inconsistency that a formatter run would keep flagging, and it makes the long lines hard to read.

I'll apply the formatter's output rather than hand-pick line breaks, so the result matches whatever the tool produces next time. Concretely, I reorder the two includes alphabetically. I put each long `if` body on its own indented line, still without braces. I give every case label its own line so the switch is uniform. In `ParseArguments`, I wrap the `fail(...)` argument at the `+`, with the ternary aligned under the opening parenthesis. In `RunMatch`, I break the assignment after `=`.

I want to avoid changing meaning by accident. An unbraced `if` with its single `return` on the next line parses the same as before. No `else` follows any of them, so nothing can attach wrongly. The `ReadFault` switch keeps the same labels and return values, so the fall-off-the-end behaviour after the switch is untouched. Reordering `<cmath>` and `<csignal>` is harmless, since neither depends on the other. I also don't touch any string literal's text. Error messages such as "takes a level from 1 to 5" are compared exactly by the argument tests, so they must stay character for character.

The same pass reaches the neighbouring files. In the engine process source and its header, POSIX headers like `<sys/types.h>`, `<fcntl.h>` and `<unistd.h>` move into their own block ahead of the C++ standard headers. In the options header, the trailing comments on `maxMoves` and `error` get aligned with their neighbours. The long `RefusedMove` condition in the test helper is split the same way. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented with `testing::Values(` opening on its own line. All of these are layout only.

Since no logic moves, there is nothing new for a test to pin down. The existing argument-parsing cases and the match tests should pass untouched. Those cases check that messages like "--level takes a level from 1 to 5" and "a side's limit is given twice" come out exactly. The real check is that running the formatter over these files afterwards leaves them unchanged. That is probably worth adding to whatever checks the project already runs, so the drift doesn't creep back.